The service's refusals reach branch users in English and in developer terms, for example "malformed key: tglbyr (outside the book year 2024)" or "the day is closed". Users of this application read Indonesian, so they cannot tell what went wrong or what to do next. Every error a user can hit while saving, changing or deleting a transaction should say in Indonesian what happened and what to do. It should still end with the technical detail in parentheses, so support staff can match a report to its cause. Status codes must not change.

Today every refusal in the transaction endpoints is written for a developer. `requireOpen` says "the book year of %1 is closed" or "the day is closed (Transaksi Sudah Closing)". `storing` reports a duplicate-key clash as "transaction %1 is being stored by another request at the same time; try again". `requireSessionUser`, `requiredNotran`, `postMast` and `notranEndpoint` throw texts like "malformed key: idmajelis (no group %1 in village %2)" or "no transaction number: %1". The client shows these texts to the branch user, who works in Indonesian and gets neither the meaning nor a next step.

My plan is to rewrite the text of each message and nothing else. `HttpError` and `badRequest` keep their status codes: 409 for conflicts, 403 for the wrong inputter, and whatever `badRequest` maps to for bad input. The throw conditions stay exactly as they are. Every message follows one shape: an Indonesian sentence saying what happened, a semicolon, what the user should do, and then the old technical key in parentheses where one existed, such as "(kunci tglbyr)", "(kunci idmajelis)" or "(idinpt %1, sesi %2)". Keeping the key name keeps log searches and support triage working. I considered a message-code table with translation on the client, but nothing here suggests a catalogue like that exists, and the client already shows the text as given. So changing the strings where they are thrown is the smallest change that helps.

The arguments need care. `requireSessionUser` uses %1 twice: the user is told to sign in again as %1, the inputter, and the parenthesis keeps both ids. QString::arg replaces every occurrence of the lowest-numbered marker, so the repeat is fine. "Transaksi Sudah Closing" is a phrase users already know, so it stays at the front of the day-closed message, followed by an explanation and a hint to contact the branch manager. The branch exception text from `branchException` still goes into the parentheses of the transaction-number refusal, because that reason comes from the database and only the system manager can act on it. The tglbyr message keeps `today.year()` as its argument.

`delMast` repeats the closed-year check inline instead of calling `requireOpen`, so its wording has to match `requireOpen` word for word. Otherwise the same condition reads differently in two places. I will copy the same sentence into both.

The same kind of wording has to reach the other places users hit: `changeableHeader` (already authorised, belongs to someone else), `checkStoredLines`, `memberRows`, `notSavedBySession`, the save locks, the session checks in `Sessions::require` and `Sessions::check`, and the user and office endpoints. Those are changing alongside this one, so the vocabulary should line up across them. That means "Transaksi %1", "rembug" for the group, "kas petugas" for the cash account, "masuk lagi" for signing in again, and "hubungi pengelola sistem" where only an administrator can help. Any test or client code that matches on the old English substrings, such as "is closed" or "malformed key", probably needs a look, because those will no longer match.

Tests should pin down that each path keeps its status code: 409 for a closed year (through both `requireOpen` and `delMast`), a closed day, a duplicate-key clash and a branch exception. They should also cover 403 for a mismatched inputter and the bad-request status for an empty notran, empty idinpt, a tglbyr outside the year, an unknown rembug, an unknown kdtelr and an unissued notran. Each test should check that the argument values appear in the text and that the parenthetical key names are present. One check that the closed-year wording is identical in both places would catch the two copies drifting apart later.